The lexer is getting a faster path that decides signs and string literals right after the cursor. That path peeks at the byte after a "+" or "-" to choose between a number and a sign. The lexer tests do not cover the boundaries where this could go wrong: a sign as the last byte, a sign after a space before a digit, a sign just before an embedded NUL, and a quote after one space or at the very end. Add those cases. The test table also needs to hold inputs that contain NUL bytes, which it cannot express today.

The new scan fast path in the lexer header checks `k.start == kSign` and looks at `data[at + 1]`. It reads "-40" as a number and a lone "+" or "-" as a single-byte token. Quotes now go straight to `readString`. The peek relies on `content` being a std::string, so a NUL stands after the last byte. A sign at the very end therefore sees that NUL and becomes a sign token. A NUL inside the input, though, is a real byte that must still reach `scanOther` and come out as its own token. Nothing in the current parameterised cases touches any of this. Most of the number cases start at column zero with no leading space, and none end in a sign.

The blocker is `LexCase::input`, which is a `const char*`. Any literal with an embedded NUL is cut short there, and `PrintTo` loops until the first NUL as well. I am changing the field to std::string and building the NUL case with an explicit length and a split literal, `std::string("+\0" "5", 3)`, so the "5" is not read as part of an octal escape. `PrintTo` then iterates the string's characters, so a NUL prints as "%0" instead of ending the dump. I assume `scan` already takes a std::string, so the callers need no change, but I will check that once the field type changes.

The cases I want to pin down are these:
- "1 -" gives Integer then Minus, for a sign as the last byte.
- "( -4" gives LeftParen then Integer "-4", for a sign after one space before a digit.
- The embedded-NUL input gives Plus, an Unknown token holding a single NUL, then Integer "5".
- For strings, `x "u" "` gives Identifier, String "u", then an empty String for the unterminated final quote.

That last case covers both a quote reached after one space and a quote as the last byte. The expectations must match what `scanStringLiteral` produces today.